At any display scale above 100 %, the main window and its message boxes look wrong. Windows either stretches them into a blurry bitmap, or it draws the controls at their raw 96-DPI pixel positions, so they come out tiny. The font is fixed once for the whole program and does not follow the display. Dragging the window to a monitor with a different scale changes nothing. The window, its controls and the font should come out crisp and correctly sized on every monitor, and they should adjust when the scale changes. The program must still start on Windows 7.

Today `Build` creates the main window at the layout's raw left, top, width and height. `AddControl` puts each child at its unscaled rectangle. Every control gets `MessageFont()`, a static HFONT built once from `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)` and kept for the program's life. Nothing in this code declares DPI awareness. So a process started without the manifest (the test programs) is probably bitmap-stretched. And even an aware process lays the controls out in 96-DPI pixels. No handler exists for WM_DPICHANGED, so moving to another monitor never re-lays anything.

The per-monitor APIs I need are GetDpiForWindow, SystemParametersInfoForDpi, AdjustWindowRectExForDpi and SetProcessDpiAwarenessContext. They only exist from Windows 10 1607 on. Importing them directly would stop the program from loading on Windows 7. So I look them up by name with GetProcAddress on user32, which is always loaded in a windowed process. I cache them in one static struct, and a null entry means falling back to the system DPI. SetProcessDPIAware goes through the same lookup. I define WM_DPICHANGED as 0x02E0 myself, plus the awareness context values -4 (v2) and -3 (v1), in case older SDK headers lack them.

For awareness I try per-monitor v2 first. Systems that don't know v2 reject it as an invalid parameter, so then I try v1. I skip that second try when the error is ERROR_ACCESS_DENIED, because that means the awareness is already set, by the manifest or an earlier window. Without the context API at all, I use SetProcessDPIAware. This runs once, before creating the window and before MessageBoxW, so message boxes also get real pixels.

I treat the layout's width and height as the outer frame at 96 DPI, but what should scale is the client area. So in `Build` I subtract the 96-DPI non-client size to get the client size, create the window hidden, and read its DPI. Then I resize it to the scaled client plus the frame at that DPI, and only then show it. Controls are created at zero size. A single `LayOutControls` routine positions them with MulDiv scaling and sets a font made for the current DPI. The new font is applied first, and the old one is released by moving the new one into the member afterwards. That way no control ever points at a deleted font. On WM_DPICHANGED I store the new DPI, apply the frame the system suggests, and lay out again. So I keep the controls' 96-DPI layout rectangles, the client size and the DPI as members. The font member is destroyed only after the destructor body has run, so it is destroyed after the window is.

Windows 7 and other pre-1607 systems need their own handling. There, AdjustWindowRectEx and SystemParametersInfoW only report values at the system DPI. I rescale the frame from the system DPI taken from LOGPIXELSY. That is exact at the system DPI and only a small estimate at 96, since borders don't grow the way captions do. I also rescale the font height from the system DPI. If no metrics come back, I use DEFAULT_GUI_FONT and don't own it. One thing I still need to confirm is that the manifest already declares per-monitor v2, and that `UniqueHandle` accepts DeleteObject as its deleter.

Tests should pin these down. At 96 DPI the outer size must equal the layout's width and height. At a higher DPI, the client area and each control's rectangle must be the MulDiv-scaled values. A DPI change must re-lay the controls. Declaring awareness twice, or after the manifest, must be harmless. A test can also check that a non-manifest test process reports a real DPI rather than 96 when the display is scaled.